The loading tests swap in their own main-window, key-state and quit handlers in SetUp and put the earlier ones back by hand in TearDown. Each handler therefore appears three times: the lambda, a saved "previous" member, and a restore call in the right reverse order. If a restore is forgotten or misordered, or SetUp stops partway, a stale handler can leak into later tests. Each test's handlers should be installed once and always restored automatically when the fixture goes away.

Right now LoadingTest::SetUp calls SetMainFormHandler, SetKeyStateHandler and SetQuitHandler. It keeps each returned previous handler in a private member. TearDown then calls the setters again in reverse to restore them. The header is moving to a THook template with a THook::TGuard, reachable through MainFormHook(), KeyStateHook() and QuitHook(), that probably installs a handler on construction and restores the old one on destruction. The other fixtures are moving to that form too, so this file should match. I'll make each handler a const guard member with a default member initializer that holds the same lambda. That puts installing and restoring in one declaration and drops the three Previous* members and the manual restore code. I'm not using std::optional with emplace, as the main-window test does, because nothing here needs to be installed after some other object exists.

One edge case is timing. Member guards are built before SetUp runs and destroyed after TearDown, and after EngineFixture::TearDown. So the handlers are active a little longer than before, and I should check that EngineFixture's own setup and teardown don't rely on the default handlers being in place. The lambdas capture this and touch Busy, KeyLooks, PressAtLook and QuitCodes. Those are declared before the private section, so they are built before the guards and destroyed after them. The existing tests should keep passing unchanged: the busy texts, the H-key look counting and the quit codes behave the same.